Links handed to the app from outside the window, whether from the command line or from a second launch, should fill in the download form and start. If a download is already running, the new link must not interrupt it or be lost silently. Instead it should stay visible to the user, who can read, select and copy it later.

Right now DownloadTester::start() returns early while a download is running. A link pushed in from outside would either have to overwrite the URL text under a running download or get dropped without any trace. I want a single entry point, offerLink. When nothing is running, it sets the URL text and calls start(). When something is running, it keeps the link in m_declinedLink and emits declinedLinkChanged. It does not queue the link and does not cancel the current run, because either of those would change what the user is doing without asking. The declined link has to clear the next time a download actually starts, so start() clears it and emits the signal, but only after passing its early returns and only if the link was non-empty.

Other pieces need to change with this. TallowinApp::openLinks brings the window forward and offers the first link. DownloadOutcome shows the declined link in a selectable label, announces it, and stays visible even while idle if a declined link exists. Tests should pin down four things: an idle offer sets the text and starts; a running offer keeps the link and leaves the running state alone; the next start() clears the link; and the signal fires on each of these changes.